The exposure compensation scale is built straight from the range the camera reports. If that answer is damaged, with a NaN, huge bounds or billions of steps, the scale tries to draw millions of numbers on an absurdly wide slider. A garbled range should still give a sane, bounded scale. A normal range should keep its current layout.

Today ExposureScaleLayout loops from roundHalfEven(lower) to roundHalfEven(upper) and appends a label for every whole stop. It also sizes the slider from the step count. Nothing limits any of these inputs, so a bound like 1e300 or a step count near four billion makes the loop and the width grow without end. A NaN bound goes straight into std::nearbyint and a cast to int, which gives no meaningful stop. A real camera only spans a few stops in thirds or halves, so I clamp the bounds to ±10 stops, map NaN to 0, and cap the steps at 1000 right at the start of the function. That keeps the existing layout code unchanged and leaves normal ranges alone. I do this here rather than in each caller because every caller then gets the same guard. NaN needs its own check before std::clamp, since clamping a NaN gives nothing meaningful.

The header comment should state the limits. I'll add a test with -7 to 12.4 and 4e9 steps, expecting labels -7 to +10, maximum 999 and the matching width. A second case uses NaN bounds and expects a single " 0  " label with the same left offset as before. A third uses 1e300 for both bounds and expects only "+10  ".